A stop signal (SIGINT or SIGTERM) that arrives while the program is blocked reading a long list or the terminal does not always cut that read short. The process should end at once, reporting that it was interrupted and that nothing was sent.

TStopSignals::Watch runs a loop that blocks in read on pipe_[0], which the stop signals probably feed. SIGINT and SIGTERM are process-directed, so the kernel may hand them to any thread that does not block them. Often that is the watcher thread itself. The handler still runs and the watcher still wakes. But the main thread, sitting in a blocking read of the list or terminal, never gets EINTR, so it keeps reading until the read finishes on its own. I want Watch to block both signals on its own thread with pthread_sigmask before it enters the loop. Delivery then goes to some other thread, probably the main one. I prefer this to having the watcher forward a signal to the main thread with pthread_kill, which would need extra state and more steps.

Another worker thread could still take the signal. I need to check how many threads exist. The handler's pipe write should still wake the watcher either way.

The test should send SIGTERM and SIGINT while the child is actually reading the big list. It can check the child's rchar, and check that the outline message has not appeared yet. It should expect exit code 3 and "中断しました。何も送っていません。". It should point the sink at port 1, so that a stop that lands too late cannot send anything.